On Windows, naming a device such as NUL or CON, or a pipe, as the output file does not work the way it does on POSIX. There, special files are written into as they stand and links are followed. Windows should do the same, writing straight into the device or pipe rather than trying to replace it. Separately, the run lock on Windows follows a symbolic link placed at the lock's path. That lets the run create or lock a file somewhere else entirely. The lock should refuse such a path with a clear message telling the user to remove the link.

Today the Win32 platform falls back to the generic Platform::write_named_output for every named output. That path probably writes a temporary file and renames it over the target. For NUL, CON or a named pipe that cannot work, and it diverges from the POSIX side, which already treats non-regular, non-directory targets as things to write into. I want Win32Platform to open the path with OPEN_EXISTING first and ask GetFileType. If the open fails, or the handle is FILE_TYPE_DISK, I close it and defer to the base implementation, so ordinary files keep their replace-by-rename behaviour. Otherwise I write straight into the handle. I leave link resolution to the system, since CreateFileW already follows it.

The write loop needs care. WriteFile takes a DWORD, so I cap each call at 1<<30 bytes. I also treat a zero-byte write as failure, so a pipe that stops accepting data cannot spin forever. On failure I set reason from last_reason() before closing the handle, so the error code is not overwritten. Both sharing modes for read and write are requested, because consoles and NUL are normally open elsewhere too.

For lock_run, CreateFileW with OPEN_ALWAYS would follow a reparse point and create or hold a file wherever the link leads. Before opening, I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I refuse with LockRefusal::other and an Italian reason telling the user to remove the link. A missing path (INVALID_FILE_ATTRIBUTES) still goes on to creation. A small window between the check and the open remains, and I accept it here.

Tests should pin two things: writing to NUL succeeds and creates no stray file, and a lock path that is a symlink is refused with that reason. The POSIX device test also needs a skip for nodev mounts.